The search benchmark reports only the mean cost of a later keystroke and the single slowest text. When several texts are nearly as slow, or a different one becomes the worst after a change, that line hides it. There is also no quick way to run one search text over and over while a profiler is attached. I want the benchmark to list the few slowest texts with their CPU time. I also want a mode, chosen through the environment variable WAYFIND_BENCH_TEXT, that repeats just that search for a profiler, reports its time and row count, and then stops.

Right now `measure` times every text in `hard`: the sampled texts plus a fixed set of awkward ones such as "mingxiqq", "detial 9999" and "qqqqqq". For each it keeps the best of five batches of 20 runs. The only thing carried forward is a running maximum, `worst` and `worstText`, updated when a text's CPU time beats the current worst. Everything else is thrown away, so when I am tuning the typo path I can see only one number per run. I cannot tell whether the second through sixth slowest texts moved.

I will collect each text's best `Timed` together with the text, then sort by CPU time, slowest first. `worst` and `worstText` come from the front of the sorted list, so the existing "slowest text" line prints the same kind of figure as before. A new line lists up to six entries with their CPU time in whole microseconds. The `k < each.size()` bound keeps that safe. The list cannot be empty, because `hard` always holds the ten fixed texts, so `front()` is fine. A partial sort would do, but the list is small and a plain `std::sort` is clearer.

For profiling, I read `WAYFIND_BENCH_TEXT` with `std::getenv`, which needs `<cstdlib>`. The read goes right after `store::Initial()` and the header line. When it is set, I run `store::SearchFunctions(text, kLimit)` 2000 times under `timed`, wrapped in `DoNotOptimize` so the work isn't elided. I print the per-search CPU time and the row count, then return before the build and the other measurements. Returning early keeps the profile limited to the search and avoids mixing in index construction. It assumes the search works against whatever state `store::Initial()` leaves. That probably holds, since an empty or unbuilt index should just give no rows, but I should check that the env path actually exercises a built index. If it does not, the profile is meaningless. The extra call that counts rows runs outside the timed loop.

This is benchmark tooling, not behaviour, so no unit test applies. Checking it means running once without the variable and confirming the old lines still print with the new slowest list. Then I run with the variable set to one of the hard texts and confirm it prints a single timing line and exits.